Pressing on an untagged object only tags it: to move it I have to release and press again. Clicking a tagged object also opens its label for editing even when the click missed the label. A single press and drag should move the object, and label editing should need a real click on the label.

Right now the CTXCMD_TAG case in CHAIN::step calls tagobject and returns, so the press that tags an object never turns into a drag. In CHAIN::drag, DRAG_CLICK always sets info.next to CTXCMD_EDITLABEL, so any click that does not move anything edits the label. BASE::editcmd also sets draglabel from hitlabel alone, so a press near a label counts as being on it. My fix: after tagging without ctrl, if host.isleftdown() shows the button is still down, chain straight into CTXCMD_DRAG. I also record in a CHAIN member that this drag came from the tagging press. Ctrl-tagging stays a toggle with no drag, and when editcmd handles the command itself nothing changes.

On DRAG_CLICK, the label opens for editing only when draglabel is set and the press did not just tag the object. That way a tap that selects an object does not pop the label editor. BASE::editcmd needs to set draglabel only when hitlabel->test confirms the pointer is on the label text. I still need to check whether CHAIN lasts for only one gesture, because pressdrag is never cleared. Tests should cover these cases: press and drag on an untagged object moves it, ctrl-press only toggles the tag, a tagging tap does not edit the label, a later click on the label text does edit it, and a press beside the label moves the object.